MIDI thru today is sent while the analyzer's lock is still held. If an output port is slow to take a message, the input worker waits inside that lock. Meanwhile the monitor text collection, the tempo readout and every other sender, whose reports come back into the analyzer, are held up behind it. Thru forwarding should no longer block the rest of the analyzer. Messages must still go out in the order received, to the matching output group, without the bulk interval and with the received packet's own host time, so thru latency stays constant.

Right now receivedMidi takes a recursive mutex and keeps it for the whole packet. In the unparsed case it calls passThrough on the raw bytes. In the parsed case it calls receivedParsed, which decodes events one at a time and calls passThrough for each one except active sensing. passThrough calls the installed MidiThruTransmitter, a std::function the main window supplies, while the lock is still held. That send goes to an output port, takes the port's lock, and then echoes back into setTransmittedMidiData on the same thread. That call re-enters the analyzer's mutex, and this is the only reason the mutex has to be recursive.

The trouble is that the send happens inside the critical section. If a port is slow, the wait is paid under the analyzer lock. getMidiData on the UI timer, the tempo calls, updateParameter and other threads' setTransmittedMidiData all queue behind it. I want the lock to cover only the analyzer's own short work: parsing, filtering and appending monitor text.

My plan is to collect the thru messages under the lock and send them after it is released. A batch holds one flat byte vector plus entries of offset, length and type. This avoids one allocation per message. The batch is thread_local, one per worker thread, and reached through a static accessor. The batch is filled inside the lock and read outside it, so it must never be shared with another worker. Keeping it on the thread also means its capacity is reused from packet to packet. At the start of each packet I clear it. Under the lock I also copy m_thruSender, so the sending loop uses the sender that was current when the packet was parsed. passThrough keeps the same m_thru and sender checks; it just appends to the batch instead of sending. The loop then sends each message in the order received, to static_cast<OutputPortGroup>(portGroup), with skipBulkInterval set to true and the packet's hostTimeStamp. That keeps the latency constant even if sending the earlier messages took some time.

I am also replacing the std::function with a plain MidiSender pointer. The send path becomes its own object, created before any port opens. Thru, the keyboard and the main window can then all share it, and a test can supply a recording sender. The main window no longer needs its static instance pointer for this. The header comment should say that setThruSender is called on the UI thread while no worker is delivering. The sender also has to outlive every worker, because the send loop uses the copied pointer without holding the lock.

With nothing sending under the lock, setTransmittedMidiData always takes the mutex fresh. So the mutex can become a plain std::mutex, and every lock_guard changes to match. One edge case: if the sender is null, passThrough adds nothing, so the loop never dereferences it. Active sensing is still left out of thru but still appears in the monitor. The second group's thru still depends on its own switch.

The test should pin down order, exact bytes, type, group, skipBulkInterval and host time through the recording sender. The existing case covers most of this: a packet with filtered and velocity-0 notes, controllers, active sensing and clock. I would also add a test where the sender's hook calls back into setTransmittedMidiData during a send. It should work with the non-recursive mutex and not deadlock, which proves that no send happens while the lock is held.